The UTF-8 to QString conversion is written out again and again across the Qt shell, under several names: toQString, qText, fromUtf8 and text. Two copies take a std::string and use fromStdString rather than a string_view. All of these should share one helper, so the conversion behaves the same everywhere and there is a single place to fix it.

In the settings store, toQString copies a std::string_view's bytes into a QString with fromUtf8, passing the size cast to qsizetype. Both settingsPath and writeString use it. Many other shell files carry the same local function under other names: qText, fromUtf8, and text in the main form. Two files hold a const std::string& version built on fromStdString. I am replacing all of them with one shared qText taking std::string_view, declared in a shell header. A view-based version is the better choice than the std::string one because it accepts std::string, literals and views alike. It also never depends on a null terminator, since it passes the length explicitly.

In this file the anonymous namespace keeps kOrganisation, kApplication and the other helpers. Only toQString goes away, and its three uses become qText. Key paths and stored strings should come out exactly as before. A test should write a value whose name holds non-ASCII text and a "/", and check that it reads back the same.